From Python, the cytomarin design function always puts start notifications in its reports, and there is no way to turn them off. Scripted or batch callers who design many targets get noisy output they don't want. I'd like a keyword argument called quiet on the design binding that drops those notifications. It should default to off so current callers keep today's behaviour.

The pybind11 design lambda takes the full set of design options, from text through flank and cover_target. It packs them in order into a const DesignArguments and builds the request and specificity check from that. The DesignArguments struct is getting a quiet field, placed after cover_target and defaulting to false, with a comment saying it suppresses start notifications in the reports. The binding can't reach that field yet. I'm adding a bool quiet parameter as the last lambda argument and passing it as the last brace initializer, which matches the field order. I'm also registering py::arg("quiet") = false after cover_target so the keyword list lines up with the parameters.

Putting the argument last with a default keeps existing positional and keyword calls working. The reporting code that reads quiet still needs a check to confirm it really skips the start notification. Any other place that brace-initializes DesignArguments positionally, such as a CLI front end, also needs a look, since it could now leave quiet unset or get its fields misaligned. A test should show that quiet=True removes the start notifications, while the default leaves them and produces the same results as before.